Evaluating a component's tariff pipeline for a whole fleet of meters today means one full pipeline run per meter on the same timeline. That is slow for large fleets. We want a way to evaluate many meters at once from Python, with each meter getting exactly the result its own run would give.

This header declares the engine's per-area init functions: domain, blocks, components, timeline, kernels, pipeline, optimisation and solvers. The module entry point calls them in that order. The new core code evaluates a plan for many meters over one timeline, with meters × periods matrices and monthly costs per meter. Its bindings need their own registration step, so I add an init_fleet declaration beside the others. I also extend the order comment so it says the fleet's matrix evaluation comes after the solver adapters. I keep it separate rather than folding it into init_solvers or init_pipeline, because it is its own area with its own types, and the existing one-init-per-area pattern suggests that.

The module definition has to call engine::init_fleet(m) after init_solvers and before host::cache_engine_classes. The definition itself lives in a new bindings source that still has to be written and added to the build. A test should import the module and check that the fleet entry points are there. It should also check that a matrix evaluation gives each meter the same result as a single run_pipeline on that meter.